The entry-order column in the account list always shows "open entry orders / margin" with two decimals, no matter which host call refreshed the row. Automation clients read these row texts and expect a different text for each call. A new account should show "0/0". A full account reset should show "0", with zero positions and the new total. After a closed position, the margin should have one decimal, unless the account's overview window is open, in which case the row keeps the list's two-decimal format. Until the texts match, scripts that compare rows see wrong values.

Today `BaueKontenZeile` has only the account and the locale to work with. It always builds `enter_orders` as the summed long and short open entry orders, a "/", and `EnterOrderMarginGesamt` formatted with two decimals. `ZeileAktualisieren` passes only the account, so `AccountReplaced`, the list fill in `InitKontoListe` and the other refreshes all produce the same text. The row builder cannot tell why it is being called, and that is the real gap.

I'll pass the occasion in as a small enum, `ZeilenAnlass`, probably declared next to the account observer so the presenter and the row builder can share it. Its values are new account, reset, position closed, and list. The builder gets a default of `kListe`, so `InitKontoListe` and any other caller that builds plain list rows keep today's format. The other choice is to let each call site overwrite the string after building the row. That would spread the formatting rules across the presenter, so I'll keep them all in `BaueKontenZeile`. Only the presenter knows about `uebersichten_`, so the rule "open overview window means list format after a closed position" goes in `ZeileAktualisieren`. It turns `kPositionGeschlossen` into `kListe` there. `AccountReplaced` passes `kReset`. The new-account and close-position call sites elsewhere still need a look so they pass the right occasion.

The one-decimal case drops the trailing zero of a margin such as 1002.50, giving "1.002,5". Reset writes just "0" with no slash. Positions and the total still come from the account, which after a reset has none and the new capital. The existing new-account test has to expect "0/0" now. A new test should hold a reference to the fake view's row and check it after each host call. That covers order placement, a close with and without an overview window, a follow-up order restoring the list text, and a reset, including the positions count and the total.